Every benchmark executable exits with 0 no matter how the run went, so a failed or misconfigured benchmark run cannot be told apart from a good one in scripts or CI. Each benchmark also repeats the same Qt and Google Benchmark startup code. Benchmarks should report failure through their exit code and start up the same way.

Today this main creates a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets Globals().Auftrag, calls DataModule1Freigeben, resets db, calls benchmark::Shutdown, stops the test server and returns a hard-coded 0. The other benchmarks copy the same sequence, and the GUI ones also set QT_QPA_PLATFORM to offscreen when it is empty and use QGuiApplication. None of them can signal failure. I want one shared runner that takes argc and argv, a flag choosing the GUI or core application, and an optional cleanup callback, and returns a status. The runner probably derives that status from argument parsing and whether the run succeeded.

The cleanup has to be a callback rather than code after the call. The application object would live inside the runner, and the Auftrag, data module and db teardown probably has to happen while Qt is still up and before benchmark::Shutdown, which keeps today's order. dbtest::serverStoppen stays in main after the runner returns, because only some benchmarks use it. Benchmarks that install a BatchInteraction still do that first. Tests should check that a normal run exits 0, that an unknown benchmark flag exits non-zero, and that the cleanup still runs in both cases.